Over a serial Modbus line, reading or writing a unit's tables can fail with time-outs even though the unit is answering. The client's time-out is a fixed base value set per link. It does not count the time a long block spends on the wire at a low baud rate, and it does not count the response delay the unit is configured with. Large blocks then time out partway through. Transfer sequences should wait long enough for the longest request they send. The client's usual time-out should come back afterwards. TCP links should keep behaving as they do today.

Today TransferSequence takes the client's time-out as it finds it. The watchdog in armWatchdog scales from m_client->timeout() and the number of retries. Nothing in the sequence looks at how many registers a request carries, or at the unit's response delay. The link layer now knows how to compute a per-request time-out: requestTimeoutMs adds the request and reply wire time at the configured character time, plus the response delay, to a base. LinkSettings::fitTimeout applies that to a client over a set of units, and it returns false for TCP or when no settings are stored on the client. I want each sequence to use this for its own requests.

The response delay comes from the module block. For a read, it is the current tables' WordResponseDelay. For a write it is trickier. The unit keeps answering with its old delay until the new value lands, and the new value is in effect after that. So I take the larger of the encoded and before values. I store this in m_responseDelayMs before begin() runs, so fitting can happen in begin(), once the request list is set. That way one place covers reads, writes and anything else that goes through begin(). Whether a request is a write decides its byte counts. Read and Verify send reads, and every other kind counts as a write.

Restoring matters as much as widening. I remember the client's own time-out in m_savedTimeoutMs, taking it before fitTimeout changes it and keeping it only if fitTimeout actually changed something. If a previous sequence's value is already saved, I keep that earlier one, so back-to-back begins without a finish don't store an inflated value as "own". Both finish() and cancel() restore it and reset the saved value to -1. In finish() the restore comes after the EEPROM flag-off send is queued. That final reply probably still runs under the widened time-out, because it goes out first. I should check whether that ordering is right, or whether the restore should wait for that reply. Because fitting happens before the watchdog is armed, the watchdog also grows with the larger time-out, which is what I want.

I am not fitting per request, even though the code might suggest it. Changing the time-out on every send would race with replies still in flight. One maximum over the sequence is simpler, and it is only modestly pessimistic for the short requests.

The header needs the two private helpers and the two members. It should initialise the saved time-out to -1. Tests should pin down that a serial client's time-out grows while a long read runs and is back to its prior value after both completion and cancellation. The growth should include the response delay. A write should use the larger of the old and new delay. A TCP client should see no change.